The Bluetooth tab for the KV7310 sends its start-up queries (RF power, ramp time, sweep type, frequencies, then tune) at fixed delays of up to 1.5 seconds after it is built. Tests that build this tab have to wait out those delays every time. Tests need a way to shorten the start-up delays while keeping the queries in the same order.

Right now the kv7310bt_tab constructor schedules five single-shot timers with hard-coded intervals: update_RFPower at 100 ms, readRamptime at 300, readSweepType at 400, readFreqs at 1000 and tune at 1500. Each test that checks the start-up traffic waits around 700 ms just to see tune(), which sends nothing. The commandPause already has a setter so tests can shorten the per-command wait. The start-up delays have no such option, because they are fixed before any instance exists that a test could configure. So the knob has to be a static that applies to tabs built from then on. A test can set it once in initTestCase.

I multiply each delay by a static startUpTimeScale that defaults to 1.0 and wrap the result in timerMs, which probably converts it to an int. Scaling all delays by one factor keeps their relative order. The setter clamps negative values to zero with qMax, so a bad scale can't give a negative interval. A scale of zero would make all the delays zero, and then their order would depend on how Qt orders zero-delay timers, so tests should use a positive value such as 0.1. The test should then wait far less, for example 200 ms, and still expect exactly five commands.